Progress reporting for handset file operations sits on the shared handset object, and callers swap it in and out around each job. The patch executor swaps it when built and puts the old one back when destroyed, and the cancel tests set and reset it around every call. If anything skips the reset, later work reports to a sink that may no longer exist, and nothing makes clear which sink an operation will use. Each set of file operations should report to its own sink. A patch run's sink should follow only that run's operations, and uploads after the run should go back to the files' usual sink.

Today every transfer and list load that HandsetFiles starts reports to whatever progress sink the Handset holds. The only way to aim an operation at a different sink is to call SetProgress on the handset beforehand and put the previous sink back afterwards. PatchExecutor does this in its constructor: it remembers files.handset().progress() as handsetProgress_, installs the run's sink, and restores the old one in its destructor. The cancel tests do the same by hand. They call s.handset.SetProgress(&progress), run a load, download or upload, then call SetProgress(nullptr).

The cause is that the sink is shared mutable state on an object that outlives the operations. The window, a command-line tool, a patch run and a test all reach the same slot. Restoring it depends on every caller remembering to, and tests make that fragile. In EveryOperationForgetsTheCancelBeforeIt, an ASSERT_EQ sits between the set and the reset. If it fails, the test returns with the handset pointing at a CancellingProgress on the stack that has already been destroyed, and probably anything touching progress during teardown then reads a dead object. The executor's destructor-based restore has the same weakness in a milder form.

I'd rather make the sink part of HandsetFiles. The constructor takes a ProgressSink&, defaulting to NoProgress(). UploadTo and MakeDirectory each get an overload that takes an explicit sink, for the patch executor. The private helpers carry the sink through to the worker: LoadListForChecks, Send and ReadOldFile all take a progress argument, and the list load calls FileListWorker(signal_, progress). I'm not using an RAII guard around SetProgress. It would fix the early-return leak but keep the global slot and leave the question of which sink is live at any moment. PatchExecutor then simply stores progress_ and passes it to UploadTo and MakeDirectory, and its constructor and destructor no longer touch the handset at all.

For this test file, each cancel test needs its own HandsetFiles built with the CancellingProgress. I'll add a fixture helper, FilesWith(progress), that builds one over the same list, log, signal and job runner. I'll also add a Load that takes a sink, for the list-load test. lastCancelled() and lastUpload() are per-object state, so every assertion on them has to move to the cancelling instance rather than the fixture's files. This matters most in EveryOperationForgetsTheCancelBeforeIt. The follow-up operation must run on the same object that recorded the cancel, otherwise the test proves nothing. Its operations therefore become functions taking a HandsetFiles&, and lambdas that no longer need captures drop them. Where only the outcome matters, as in UploadWhosePartialFileStaysMarksTheListNotLoaded, a temporary from FilesWith is enough.

Edge cases: the download cancelled during its last block must still report Done with lastCancelled() false on the cancelling instance. The counts of read and write subcommands at each step must not shift, since only the plumbing of the sink changes, not when it is polled. I also need to check the other callers that construct HandsetFiles and pass the window's or tool's sink, and other callers of FileListWorker that would need a sink argument.

The tests should pin down that a cancel at each step still stops where it did before, that no handset-wide state is left behind, and, in the patch executor test, that the run's uploads step only the run's sink. That means s.progress.steps is unchanged across the run. A later ordinary Upload should then step s.progress and leave the run's sink untouched.